The behaviour for empty and seed-only streams read from standard input and written to standard output is checked in its own one-off pipeline test, apart from the main table of CLI failure and question cases. That table can only run the binary with the answer fed in, not with input and output as pipes, so piped cases cannot be listed next to the others. I want these piped cases in the same table, checked the same way: exit status, standard output, standard error and the state of the output file.

Today each row of the FailuresAndQuestions table runs through kelm(c.args, c.answer). That call carries the answer as input but has no way to say that standard input and standard output should be pipes. The rows for empty input and for a lone seed byte over "-" and "-" therefore sit in PipelineTest::EmptyAndSeedOnlyStreams, which checks its own status and stderr strings by hand. I want the table to hold them, so I add a flag to the case struct and drop the separate test.

For each row I build a testing::Launch, set input to the answer, set input_piped and output_piped from the flag, and call testing::run_binary with the args and dir_. I would rather call this lower-level entry than give kelm more parameters, since Launch probably already describes pipes for the pipeline tests. Pipes are POSIX-only, so every piped row also sets posix_only and widens the comment on that field. Rows that leave the new flag unset should run as before, but I still need to check that run_binary with a non-piped Launch does exactly what kelm did.

The rows need to pin down the exact messages. Encrypt and decrypt of empty piped input both exit with 2, with kKeyLine then "Error: input file is empty." on stderr. A single seed byte passed to decrypt exits with 0 and prints "\r completed 1 B" twice, with no percentage, because the length is not known in advance. Stdout is expected empty in all three rows, and the output file is expected to be absent.